Listing board entries filtered by kind or state can mean scanning a huge amount of history for a single page when matches are rare. A page should examine only a bounded stretch of entries, and paging onward must still return every match, newest first.

Today viewEntries takes an EntryFilter with board, kind, state, twin, before and limit, and returns entries plus next_before. A state or kind filter is probably applied as it walks backward from before until it has limit matches or runs out of entries. With rare matches, one request can walk the whole history. I want to cap how many entries one page examines unless twin is given. I'll add a window field, defaulting to 20000, and return looked_from, the lowest seq looked at. I'm not simply lowering limit because limit counts matches, not entries scanned.

The edge case is that next_before must stay nonzero when the window runs out with no matches but older entries remain. Otherwise paging stops early. A page can then come back empty and still need a following page. The header comment needs to explain the window. The test sets window to 2 and a state=expired filter, then pages until next_before is 0. It expects r3, r2 and r1 in that order, with no match lost or duplicated across window edges.